The WMO ingest writes a line to a header index file for every bulletin it files. On a busy feed that means a very large number of tiny writes to the same few index files, which is slow and wastes I/O. Index lines should be collected and written in larger pieces instead. They must still reach disk promptly: within about a second of arrival, and at once when the feed goes quiet, so that readers of the index never wait long for a heading.

Today WmoIngest files each bulletin and, beside the outputs named from templates, keeps header index files, apparently writing each index line as the bulletin is handled. The bulletin data itself is already batched: pending_ and pending_length_ let consecutive lines from the source buffer go out in one write. The index files get no such treatment, so every bulletin costs a separate small write per index file. I want to gather index lines per index file and write them a few kilobytes at a time. The gathering happens only while process() is running, tracked by a new processing_ flag. When process() returns, meaning the feed has fallen silent for now, whatever has built up is written. A new index_flushed_ timestamp makes sure nothing waits much more than a second while the feed stays busy.

Index lines probably use the same naming templates as the outputs, and building them means expanding template fields taken from the bulletin heading. I plan to parse those fields once per bulletin and keep them in fields_, keyed by their offset, so that one bulletin that matches several rules is not parsed again for each rule. An expand() helper will use that cache. That requires obs/wmo/Template.h for TemplateFields and <utility> for the pair.

Edge cases: a bulletin cut short before its ETX is taken back out of its files, so any of its index line still held in the buffer has to be dropped as well, not written. Closing or rotating an index file has to flush it first. Tests should check that a burst of bulletins produces the same index content as before, that lines show up after process() ends or about a second has passed, and that a truncated bulletin leaves no index line behind.